ProfileStore's read and write calls take their section, key, default and value arguments as const std::string&. Callers holding string literals, slices of larger buffers or other views must build a temporary std::string on every call. Since these calls sit on hot paths, the store should accept non-owning text directly, so that passing a view or literal costs no allocation.

Today every public accessor (ReadInt, ReadString, WriteInt, WriteString) and the private WriteValue takes const std::string&. Underneath, the IniDocument calls they feed (Find, Set, EncodeValue) already work on string views, and ReadString even wraps its default in std::string_view before calling CutForRead. So the owning string type buys nothing here except a forced copy at the call site. Switching the parameters to std::string_view matches what the document layer wants and removes that copy. I prefer this over adding const char* overloads, which would double the API and still cover only literals. The default argument for ReadString becomes an empty view, and the declaration needs <string_view>.

The knock-on edits are in the definitions. The ternary in ReadString no longer needs its explicit conversion. WriteValue's Report message builds the text with operator+, which does not join std::string and std::string_view in this form, so section and key need an explicit std::string there. WriteInt still passes a temporary from std::to_string, and the view stays valid for the whole call. Views need not be null-terminated, so anything below that assumes a terminator probably needs checking. Alongside this, the line-break scans in the document become plain loops, because every write checks its names. Tests should cover reads and writes through substrings of a larger buffer and through embedded-NUL views, which HasLineBreakOrNul must still reject. They should also pin down that the default of ReadString comes back unchanged.